Several mail client sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as argument lists broken at odd points or trailing comments padded into columns. Each time someone runs the formatter on one of these files, unrelated whitespace churn ends up mixed into real changes, and that makes review harder. The IMAP client, the POP3 client, the SASL exchanges and the tests should all read as the formatter would leave them, with no change in behaviour or message text.

The IMAP client has a number of statements that overflow the line limit. Examples are the throw in `refuseContinuation`, the `expectOk` call after `AUTHENTICATE` in `logIn`, the `LOGIN` command built with `ImapCommand().text(...).astring(...)`, and the `std::find_if` lambda in `awaitFetch`. Other statements fit the limit but are wrapped differently from what the formatter produces. Two cases are the conditional that picks `ntlmExchange` or `cramMd5Exchange`, and the `std::any_of` in `keepFetchedBody`. The POP3 client, the CRAM-MD5 and NTLM exchanges, and the test file show the same pattern. Editing by hand has drifted away from the formatter's output, so any formatter run rewrites code nobody meant to touch.

I am not going to fix these places one by one in whatever shape looks nice. I will run the project's formatter over the affected files and keep its output exactly. That is the only way the next run is a no-op. A hand rewrap that only resembles the formatter would bring the churn back. So I accept the formatter's choices even where they look a little odd. When a declaration with an initialiser is too long, the line breaks before the `=` and the rest gets a continuation indent. When every argument still fits aligned after `throw MailError(`, the first stays on that line and the rest line up under it; when one doesn't, every argument moves to its own indented line. The chained `.arg(host())` and `.arg(size)` calls in `readResponse` go one per line. Trailing comments in the test's NTLM challenge builder lose their column alignment and sit one space after the code. The formatter also joins lines that fit. The CRAM-MD5 response expression gets pulled back together and the `responsesV2` call gets rewrapped with more on its first line, so this is a normalisation and not only line shortening.

The main thing I watch for is that nothing beyond whitespace changes. The error texts feed user-visible messages, and the tests may compare them. The formatter moves a whole `QStringLiteral(...)` onto a new line but leaves its content unsplit. Messages that were already split by hand into adjacent literals, like the one about no secure password authentication, keep their existing pieces. I will read through the result anyway to confirm that no literal was split or joined differently. I also want to confirm that no token moved across a preprocessor line or inside a macro argument, where reformatting could in theory change meaning.

The test data rows built with `<<` need the same care. The formatter re-breaks `QTest::newRow(...) << ... << ...` chains at different operators. The operands and their order have to stay identical, so each row still supplies the listed reply and the expected size.

This touches more than the IMAP client. The POP3 client's `readReply`, `readGreeting`, `saslMechanisms`, `authenticate` and `logIn` change, and so do the SASL exchange classes and the protocol tests. I will format all of them in the same pass so the tree ends up consistent. I will also check whether other sources in the project have the same drift, since they probably came about the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing protocol tests pass without edits to their expectations, and that the formatter in dry-run mode reports nothing for these files. If the project has a format check in its build or CI, this is the point where it should start passing for them.